From a pluck to its sound there are about 46–70 ms, because two 512-sample blocks go to the device and each is mixed one block ahead. Players who want tighter response need an opt-in low-latency mode, chosen at start-up with `--low-latency`. It should sound within about 8 ms, at the cost of more wakeups and CPU.

Today the command line in options.cpp only knows the keypad choices, help and version. The audio side now carries a layout that the next openAudio plays with, PlayLayout. It defaults to DefaultLayout, and there is a LowLatencyLayout with 64-sample blocks, at least three of them, each mixed as it comes back rather than one ahead. What is missing is a way for a user to pick that layout. The layout has to be settled before openAudio runs, and options are taken before start-up, so the simplest hook is to have the option set PlayLayout directly.

I add a LowLatency entry to the Option enum and to the Options table. Its usage text states the trade-off: sound within about 8 ms, for more wakeups and CPU. Its case in the switch assigns LowLatencyLayout to PlayLayout and breaks, like the keypad options do. That needs the audio output header included. The usage text is built from the table, so the help output picks the option up automatically. The audio tests already pin down the layout's behaviour. A check that the option parses and sets PlayLayout would still be worth having.